Several bxunzip test files each carry private copies of the same scaffolding. Each has a hand-assembled ZIP writer that computes CRCs with zlib and lays out headers byte by byte. Each has its own helpers for the expected "N Datei(en) entpackt." and "bxunzip: entry: reason" lines, and its own sandbox with a work directory beside an untouchable outside file. The copies have already drifted apart in version fields and timestamps, and the shared ZIP builder cannot express the Unix modes the link tests need. The tests should share one definition of each, so a format change is made once.

The links test builds its archives in UnixZip. For each entry it takes a zlib crc32 of the data and assembles the local header, central directory record and end record from U16/U32 pieces. The version needed is 10, version made by is (3 << 8) | 30, and the stamp comes from private kDosDate and kDosTime constants. Below that sit Printed and Failure, which spell out the extraction summary and the "bxunzip: name: reason\r\n" line, and a local Sandbox struct that creates work and outside and writes kOutsideBytes into outside/target. Another test file has near-identical ExtractedLine and FailureLine. A third has its own Sandbox, one that also carries a target path. A fourth hand-builds ZIPs the same way with different stamp constants.

The need is consolidation, not a behaviour fix. The obvious route the code suggests is to move the links test onto the existing MakeNamedZip builder. But that builder hardcodes the external attributes to 0x20, and the link tests depend on the Unix mode sitting in the high half of that field, with the DOS 0x10 bit for directories. So I give NamedZipEntry an external-attributes value and have MakeNamedZip write it. UnixZip then just maps each entry to a NamedZipEntry, with host kZipHostUnix, no flags, no central extra, and (mode << 16) | dos. The mode-to-attribute mapping stays in the test, because it is the test's own concern. The same extension lets the timestamp test drop its builder and pass its host, extra field and attributes straight through.

The stamp also has to become shared. MakeNamedZip had its own private 12:00:00 on 1 January 2025. That is the same value the links test computed as (45 << 9) | (1 << 5) | 1 and 12 << 11. I expose it as kNamedZipDosDate and kNamedZipDosTime. DirectoriesGetTheirStoredTimesLast then derives its expected POSIX time from those names, so the expected stamp cannot diverge from the one written. The timestamp test loses its 2019 constants and builds kDosStamp from the shared ones. Its expectations are all derived from kDosStamp and the UT and NTFS values, so that should hold, but I still need to check nothing there hardcodes the old date.

The expected-output helpers move to a shared ProgramLines header as ExtractedLine and FailureLine, the names the other test already used. Every case in the links table switches to them. The literal "0 Datei(en) entpackt.\r\n" strings stay as they are. The Sandbox moves to a shared header too. The links test only uses work and outside, and the other file probably uses target, so the shared version should keep all three. Both files drop their local copies and kOutsideBytes. With UnixZip no longer touching bytes directly, the links test no longer needs zlib.h or LittleEndian.h, and it picks up zip/AbZipTyp.h for the host constant.

There are edge cases to watch. Some existing callers of MakeNamedZip relied on 0x20 in the external attributes, so they now have to pass it explicitly. I must go through every construction site, since a silent zero could change how an entry is classified. The version fields change for the links archives, from 10 needed and 30 made-by to 20 for both. bxunzip probably ignores those for stored entries, but the directory-versus-file decision must still come from the mode bits and not from the version. The 5000-byte link target still fits the 32-bit sizes.

The pinning is already in the tests themselves. Every LinkCase should still produce the same stdout, stderr, tree and link targets after the switch. The directory-time test should still find the stored stamp on d, d/e and d/e/f. The timestamp test should still resolve the UT and NTFS fields over the DOS stamp. If any of these move, the shared builder is writing something different from what the private one did.